The player window only shows the track list, position and play controls. It has no picture for tracks with video, and the operator cannot mute, set the volume or the balance. There is also no way to control the window itself: the title promises right-clicking inside it controls the window, but nothing happens. The operator wants a right-click window menu, a mode where the window slides in when the mouse reaches the right screen edge, and a way to hide the window while the broadcast keeps playing. An "音频控制" box should show or hide the audio controls.

Today the player window holds references to the session's play list and playback and nothing else. It builds the list view, the number boxes, the command buttons and the Timer3 refresh. Volume, balance, mute and video frames all belong to the media object, so the window needs a reference to it as well. I will take it from the session in the constructor. The video view goes under the track list and gets the media's frames. It is cleared when a new track opens and again once playback is no longer open, so a finished video never leaves its last frame on screen. The session must also switch video on for the media object.

The audio panel is a separate widget with Check1, Slider2 and Slider3, shown or hidden by Check2. The window probably has to grow or shrink by the panel's height, so I keep a base height. I will keep the window behaviour in its own modes object: it takes the files interface and program folder, probably so the choice persists, and it is told whether the window system can slide a window in at all. That keeps the settings out of the window's growing build code, though the menu and the Timer1 slide logic stay in the window. The right-click opens the menu through a mouse press override. The hardest part is hiding. The slide-in itself shows and hides the window, and that must not count as the operator hiding it. So I override setVisible and guard it with a sliding flag. The hiddenByOperator signal fires only for a real hide. The broadcaster can then report the player as not loaded while playback runs on, and it must not report that twice when it later unloads.

Tests should pin down a few things. The video clears on track open and when playback closes. A menu hide emits hiddenByOperator exactly once, but a slide-out does not. Showing the player again after such a hide reports it loaded again. Check2 shows and hides the audio panel.